Opening a spreadsheet whose sheet has an absurd number of cells, or whose book has an absurd number of shared text strings, makes the program parse all of it. A real assessment sheet never comes near that size. Such a file should be refused early with a clear Russian message. The message should name the file and state the limit in the user's number format.

Today the messages header for spreadsheet errors has a generic "too large" text. It has nothing that says what was too large or where the cutoff lies. Meanwhile the XLSX reader counts "c" elements in the sheet part and "si" elements in the shared-strings part against the ReadLimits constants before parsing. When a count exceeds its limit, the reader needs a message of its own. So I am adding two texts, kTooManyCells and kTooManyStrings. Each takes %1 for the file name, as the other messages do, and %2 for the limit. The wording says that an assessment sheet never holds that many, so the user sees that the refusal is deliberate and not a corrupt file.

The limit should be formatted rather than passed as a bare number. A small inline helper, limitText, renders a qint64 through QLocale(), so 1 000 000 appears with Russian digit grouping. That matches how LayoutFile formats its own KB limit. This needs QLocale included here. A test should check that an overfull sheet and an overfull shared-strings part each throw SpreadsheetError with the matching text and the limit formatted by locale.